In the save dialog for the Word export, the user can now pick RTF or DOCX as the file type. If they pick DOCX and type a name with no extension, the name still gets the default extension set when the dialog opened. The typed name should take the extension of the chosen file type. That matters because the export picks its format from the extension.

QtUserDialogs::saveFileName builds a QFileDialog in save mode. It calls setDefaultSuffix(defaultExtension) once, before the dialog is shown, and nothing changes the suffix afterwards. With the new Word filter, which offers "*.rtf" and "*.docx", a bare name typed after choosing DOCX would still get the initial suffix. Probably that is "rtf", and the export would then go out as RTF. I will connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. This is simpler than working out the extension after the dialog closes, and it uses Qt's own suffix handling.

The filter text as Qt presents it looks like "Name (*.ext)". So I find the first "*.", take the text after it, and cut at ")" or a space. That also copes with a filter listing several patterns, in which case the first one wins. If a filter has no "*.", I leave the suffix alone. A test should choose the DOCX filter, type a bare name, and expect ".docx". It should also check that a name the user types with an explicit extension is kept.